The JSON layer calls each record's field table and each enumeration's wire-string list a "table" in its comments, for example "A record through its field table". The code, though, names these objects `spec`: the static locals in every `json_record` and `json_enum` overload, the usage example in the header, and the parameters of the readers. That word clashes with domain fields such as `spec_id`, `spec_hash` and "specId", so the code is harder to read. Every one of these places should use the same neutral word as the comments. Behaviour, output and error text must not change.

Each record type gets a `json_record(Tag<T>)` overload that builds a function-local `static const RecordSpec` and returns it by reference. Each enumeration gets a matching `json_enum(Tag<E>)` that returns a `static const EnumSpec`. In the test types header this covers `Status`, `StageStatus`, `Integrity`, `Intent`, `ProofChain`, `Gate`, `Stage`, the 24-field `Root`, `Presence4`, `Mixed` and `Node`. Every one of those statics is named `spec`. On the reading side, `read_enum` and `read_record` take a `const EnumSpec&` or `const RecordSpec&` that is also called `spec`, and so do the internal helpers `read_record_fields_seq` and `read_record_fields_map`.

The trouble is the name, not what the code does. Next to `Intent::spec_id`, `Intent::spec_hash` and the wire keys "specId" and "specHash", a local called `spec` reads as if it meant the domain's specification. The comments already say "field table", and `read_record_fields_map` has the note "tables hold at most 64 fields". Using `table` everywhere brings the identifiers in line with that vocabulary. The alternatives the code suggests, `record_spec` and `enum_spec`, would only repeat the type name and make the lines longer. `table` is short and matches the comments.

Because this is only a rename, I want it applied everywhere or nowhere. That means the test types header, the other test files that define `Defaults`, `Inner`, `Outer`, `Foo` and `Animal`, the JWK and JWS header records (`PlatformJwk`, `PlatformJwks`, `JwsHeader`), the commented usage example at the top of the JSON header, and the reader declarations and definitions. The type names `RecordSpec` and `EnumSpec` and their members (`wire`, `expected_list`, `fields`, `length_expecting`, `presence`, `key`, `read`) stay as they are. Only the variable and parameter names change.

The edge cases are compile-level. A function-local static has the same lifetime and initialization rules whatever it is called, so returning `table` by reference behaves exactly as returning `spec` did. In each reader I have to rename every use inside the body. That includes the lambda in `read_enum`, which captures by reference and reads `table.wire` and `table.expected_list`. If I miss one, the build fails loudly, because the old name no longer resolves. One risk is that `table` could shadow something in scope. Nothing in these functions is named `table`, but any other places I touch still need a look. `table` is one character longer than `spec`, so continuation lines aligned under the opening parenthesis end up one column off. That is cosmetic and does not affect compilation.

Nothing else has to change. No wire keys, field order, presence rules or error strings move. Messages like "unknown variant `…`", "invalid length N, expected …" and "missing field `…`" are built from the members of the object, not from its name. Declarations and definitions of `read_enum` and `read_record` must use the same parameter name so the header stays consistent with the implementation, even though C++ does not require it.

For tests, no new case is needed. The existing record and enum tests should pass unchanged: the presence-rule cases on `Presence4`, short-array handling on `Mixed`, depth tests on `Node`, the `Defaults` replacement test, and the error-message tests on `Inner`, `Outer`, `Foo` and `Animal`. That they pass with identical expected messages is what shows the rename had no effect on behaviour.